When the library is built without LW_HAVE_ICAL, a calendar stream is still collected, but it is never parsed and never delivered to LWCalendarHook. The buffered data is also never released or reset. Calendar support should always work, whatever the build flags are.

Right now CalendarCollect waits for in->EOS and checks that in->Data is non-null. It then null-terminates the text at in->Count. The ical.h include and everything after that inside the EOS branch are guarded by LW_HAVE_ICAL: the ICalParse call, the LWCalendarHook notification and the reset of in->Data and in->Count. In a build without the macro, the function buffers the whole body and silently does nothing with it. The collector also keeps its old data, so if it is reused it does not start empty. The parser should be a required part of the build, not an optional one, so I'm dropping the guards entirely. I considered a fallback branch for builds without ical, but that would keep two behaviours alive for no benefit.

The parse and reset logic stays exactly as it is. This means the build files probably need to always compile and link ical, and whatever defines LW_HAVE_ICAL now needs a look, because the macro no longer matters here. A test should feed a complete text/calendar stream and check two things: that LWCalendarHook receives the parsed object, and that Data and Count are cleared afterwards.